Some test code uses unbraced if/else bodies that hold assertion macros such as EXPECT_GT and ASSERT_EQ. This is fragile, since those macros can expand to their own if/else, and some compilers warn about ambiguous else. Brace these bodies so the tests build cleanly and read unambiguously.

In the ActiveView test PixelsCountFromTheBottomLeft, the loop over cases checks x against 320 and y against 240 through bare if/else-if chains whose bodies are single EXPECT_GT or EXPECT_LT calls. gtest's assertion macros probably expand to an if/else construct internally. Putting them unbraced under another if is the dangling-else pattern, which compilers such as GCC flag with -Wdangling-else, and which stops a build that treats warnings as errors. The same pattern appears in the CmdPlugin test, where an ASSERT_EQ sits under `if (!c.folder.empty())`.

The fix is to add braces around every branch. It changes no behaviour, and each branch still runs the same single assertion under the same condition. I prefer braces to rewriting the checks as ternaries or folding the conditions into the assertions, because the branching stays easy to read. No new test is needed. The existing assertions should pass unchanged, and the file should compile without the warning. Other tests in the project may use the same pattern and are still worth a look.